In the video drop zone card that shows a thumbnail, long file names display badly. A name with few or no spaces, such as one joined by underscores or dashes, does not wrap, so it can run past the card's edge or push the card wider. A name long enough to need more than three lines is cut off at the bottom with no sign that text is missing. The name should wrap at any character, stay within three lines, and shorten in the middle when it is still too long, so the start and the extension both stay visible. In the compact card row, the name and size should sit vertically centred beside the film icon rather than at the top.

In buildCardWithThumbnail the name is a plain textLabel with word wrap on and a maximum height of three line spacings. QLabel's word wrap only breaks at word boundaries, and camera or export file names often have no spaces. Such a name becomes one unbreakable line, and the label's size hint can force the column wider than the card. When the name does wrap to four or more lines, the maximum height clips the extra lines silently. The label has no way to break mid-word and no way to elide across several lines, so adjusting its settings will not solve this.

I'm going to use a small QLabel subclass that paints the text itself. It keeps the full name as its text, the object name "video_file_name", and the same 12-point DemiBold font in ink, so anything that looks the label up or reads its text still gets the whole name. It has a fixed height of three line spacings and an Ignored horizontal size policy, so the name no longer sets the card's width. In paintEvent it draws with Qt::TextWrapAnywhere and first middle-elides the name to roughly three lines' worth of width. That budget is three times the label width, less three average character widths to allow for breaks that do not fall on glyph edges. This is an estimate rather than an exact line count. Laying the text out with QTextLayout would measure exactly, but it adds a lot of code for a few pixels of difference. Inserting zero-width spaces between characters would give wrapping but still no elision. The room is clamped at zero so that a label with no width yet, before layout, never passes a negative width to elidedText.

In buildCardRow the name and size column currently sits at the top of a row whose height is probably set by the icon or the remove button. Adding equal stretches above and below centres the pair vertically. Nothing else in that row changes.

A test should put a long name with no spaces into the thumbnail card and check the following. The label's height stays exactly three line spacings. Its text() still returns the full name. The card does not grow wider than it is with a short name. A test for the compact row could check that the name and size are centred against the row. Whether the painted text keeps both ends of the name is better checked by eye or with a rendered snapshot than by a unit assertion.